When every bank of a firmware download has been sent and acknowledged, and the final bank write was also acknowledged, the trace decoder still labels the session "failed" if the reset step that follows goes wrong. That is misleading: the device already holds the complete image, and only the reset did not go through. Such sessions should be reported as a completed flash, with the reset still named as where things went wrong. The decoder must keep calling a session "failed" when the final bank write itself is refused, because then the flash really is incomplete.

The ending-decoding test covers a trace where the bank is acknowledged, the file send reports OK, and the final SendFileDownloadBankWrite gets a response. After that, four GoReset commands each hit a ReadFile error and the session ends with kFailedEnd. DecodeTrace currently reports this as "failed" with cause "reset" and phase "reset". The outcome is decided only by how the session ended, not by how far the flash got. A reset that fails once the final write is confirmed leaves a fully written device, so "failed" overstates the problem to whoever reads the decoded result.

I want the outcome to depend on progress. If the final bank write was acknowledged, any failure after it should give "flash-complete" and keep cause and phase as "reset". The failure can be a silent reset, a reset answered with a refusal, or the port dropping with SndCom/RcvCom errors. Keeping the cause matters because the operator may still need to power-cycle the device. I am not adding a separate "reset-failed" status, since the thing that matters to the reader is that the image is in place. The ending classification probably needs to remember whether the final write's acknowledgement was seen. It also needs to check this before falling back to the generic failure label. Other consumers that switch on the outcome string probably need a look so they accept the new value.

The tests should pin down four things. First, the existing case flips to "flash-complete". Second, a GoReset answered with a response four times still yields "flash-complete"/"reset"/"reset". Third, losing the line right at the reset, followed by repeated write and port errors, yields the same result. Fourth, the counterpart case: when the final write is answered four times with a response that differs from the bank acknowledgement, the result stays "failed", with cause "final-write" and phase "download". This shows the new rule applies only after a confirmed final write.